While a piece of work runs, its progress dialog does not treat the keyboard and window controls the way its Cancel button suggests. Where the dialog offers Cancel, pressing Escape should cancel the work just as clicking the button does. Where the dialog has no Cancel, because stopping partway would lose something (opening or cutting, for example), neither Escape nor closing the dialog's window should take it away or mark it cancelled. It should stay until the work ends. Users expect Escape to work, and a dialog that vanishes mid-step misrepresents the state of the work.

WorkRunner filters events while work runs, and reachesDialog decides which receivers may still get them. Today it lets an event through only when the receiver is a QWidget that is the dialog or one of its descendants, or when it is the dialog's QWindow. The dialog's Escape handling is, per my reading, a shortcut object owned by the dialog rather than a widget. If so, the qobject_cast to QWidget fails and the keypress never cancels. The close handling in eventFilter has a second gap. It swallows QEvent::Close only for window_. A close aimed at the dialog goes through even when the dialog has no Cancel, so a non-cancellable dialog can be dismissed.

For reachesDialog, I'll walk the parent chain from the receiver and accept it if any ancestor is dialog_. That covers the dialog itself, its child widgets and any non-widget child such as the shortcut, and it keeps the check to one rule. I prefer that over special-casing a shortcut type. The QWindow check stays as it is, for events the platform window receives. The early return when there is no dialog or it isn't cancellable also stays. A non-cancellable dialog therefore still receives nothing through this path, and Escape can't reach it.

For closing, I'll widen the condition in eventFilter so a Close on dialog_ is ignored whenever cancellable_ is false. When the dialog is cancellable I leave the close alone. Closing it then counts as pressing Cancel, which I expect the progress dialog's own close handling to do; that is worth confirming while I'm in there. Closes on other objects still pass, and window_ keeps staying open until its command is over.

The test for the dialog cases needs one extra column saying whether to cancel by key. For the turning case it sends Escape and records whether wasCanceled() became true. If it didn't, it still clicks Cancel so the work ends and the loop doesn't hang. For the non-cancellable cases it sends Escape and calls close(), then checks that the dialog is still visible and not cancelled before it lets the work finish. The assertions pin both rules: the dialog survives exactly when it has no Cancel, and Escape cancels exactly in the case that uses it. The existing checks stay: modality, the shown text, whether Cancel was visible, whether the work stopped, and cleanup afterwards.